Roof holes drop some outlines today. A dormer cut-out or skylight outline with fewer than three points gets no hole in the face being built, even when a face is current. Only an outline with no points at all should be skipped. A hole should take at most the outline's first pointCount points. Skylight outlines can also be traced in either direction, and the curb must widen outward around the outline whichever way its points run. Both cases need firm test coverage, because imported or hand-edited panels do not keep to one winding or a minimum point count.

Right now CarveRoofAttachment builds the outline's ring with RingOf and returns early when the ring has fewer than three points. So a two-point cut-out makes no hole, and the existing test pins exactly that: it carves a two-point outline and expects face->children to stay empty. That rule is stricter than I want. A hole should come from whatever points the outline has, up to pointCount. Only an empty outline has nothing to carve.

The fix for carving is small. The early return becomes "fewer than one point" instead of "fewer than three". The header comment changes with it, to "an outline with points" rather than "an outline of 3 points". The rest of the guard stays the same: no outline, no plane, no document, or no current plane object still means nothing is carved. I'm not adding a separate minimum for degenerate polygons. Downstream code that turns a hole into geometry probably already copes with short vertex lists. I should check the plane-building path once, to be sure a two-vertex plane doesn't trip anything.

In the test, the two-point outline becomes an outline with no points at all, which is the new "makes no hole" case. The three-point outline still makes nothing while gCurPlaneObject is null. Before carving it onto the face, I set its pointCount to 2. That checks that only the first pointCount points of the chain are used: the child plane's vertexCount should be 2, and vertices[1].y should be -12 because side 1 raises y. The old assertion read vertices[2], which no longer exists. Then I restore pointCount to 3 before DeleteObj, and the object is freed in the state it was created in.

For skylights, the custom-skylight test traces its second outline in one direction only. I list that outline the other way round, (100,40), (100,70), (130,70), (130,40), so curb widening is checked for both windings. The first edge of that outline is now the x=100 side. Top band quad 12 should sit at x=94, from z=34 to z=76, between y=-12 and y=-16. That is 6 outward on every side, and it is not an inward shrink toward x=106.

The band alone would not show that the ring joins the widened edge to the real outline. So I also pin top ring quad 4, the second outline's first ring piece. It should run from (94,-16,34) and (94,-16,76) on the outside to (100,-16,70) and (100,-16,40) on the outline. If the curb code derives its offset from the point order without checking orientation, these assertions will catch it. The counts stay as they are: four holes, 16 bottom-band quads and 8 bottom-ring quads.